The close-in-every-state reliability test no longer fits the window. Capture now runs on its own decode beside playback instead of on the played graph. The test still watches only the graph's Stop through a wrapping probe engine and checks a sample buffer the window no longer has. It should prove that a close stops the capture decode before the graph, and that the graph stops before any samples are freed. It should also cover a close after a rewind while capturing, and confirm that the loaded flag survives a close only when the capture had finished.

Today the `Rig` builds a `ProbeEngine` around the `FakeEngine` and hands that to `CAnalyzerDlg`. Its `onStop` hook fires when the graph stops, counts the stop and records two things. It notes whether `m_pSamples` is still set. It also notes whether `m_pCallBack` is still there while the fake has exactly one live graph. That was enough while capture came from the played graph's grabber. The window now plays one graph and decodes the same file separately for capture, and the played graph's grabber takes nothing into the capture. The real ordering question at close is therefore whether the capture decode was stopped before the graph. The probe sees only the graph's Stop, so it cannot answer that.

Rather than teach the probe about decodes, I'll drop it and use the fake's own call hook, `onCall`, which reports every call by name. A `Decode.Stop` sets `decodeStopped`. A `Graph.Stop` counts a stop and records the window's state at that moment. `stoppedWithCapture` then requires three things at the graph's Stop: the capture block is still there, one graph is live, and the decode has already stopped. That pins the order: decode first, then graph, then the callback and buffers. The window also holds its frame in `m_pWindowed` and its samples in an `m_samples` store now, so the "stopped before anything was freed" probe reads `m_pWindowed`. The final emptiness check uses `m_samples.data()`.

Ending a capture also changes. Because the capture decode is separate, a played-to-the-end file is no longer a finished capture by itself. The test has to end the capture on the fake and then post the end of media before processing events. I'll put that in a `Captured()` helper that returns the dialog, so "playing after the capture" reads as one call followed by `OnPlay()`. `Open` gains a pause flag, and the failed-load and queued-end setups become `FailAfterPlaying` and `QueueEnd`. The table rows then fit on one line each and the states stay comparable at a glance.

There is one new state. After `OnRewind` while capturing, the window is expected at 1, the same value as a plain stopped file. Unlike "stopped after the capture", it still stops the graph once at close and still holds a live capture whose decode must stop first. A rewind should not end the capture, and a close must still tear it down in order. The queued end-of-media state keeps its meaning: the close runs before the posted completion is delivered. The later `processEvents` must find nothing to finish, so `m_bLoaded` stays 0 there.

The loaded check generalises. Before, it was asserted only for the state whose name starts with "end". Now every state asserts that `m_bLoaded` equals whether the name ends with "after the capture". Those are the only states in which a finished capture existed before the close, and everywhere else a close must leave nothing loaded. The conditional blocks for the stop count and the capture become single implications with the stop count streamed on failure, which keeps the trace readable inside `SCOPED_TRACE`.

The tests should pin these points. Exactly one graph Stop happens where the window owns a running graph. No Stop happens after the windowed frame is gone. The decode stops before the graph whenever a capture was live. No graphs, callback or active timer remain afterwards. A late `FeedSample` is refused, and the reported messages match per state. The fake must offer the call hook, end capture and decode tracking; that still needs a look.